House numbers are only recognised when written as letters and digits directly in front of their designator. Addresses typed with a blank between the two ("黄浦路 888 号", "颐堤港3　层") or with Chinese numerals ("十二号", "一百零八号", "二〇三室", "第四层") don't come out as "No. 888" or "Floor 3". Also wanted: a designator such as 房 for "Room" that counts only right after a number (902房). Elsewhere, as in 房山路 or 海淀房, it should stay part of the name. Each case should render the way a person reading the address would understand it.

Today the converter finds a number with NumberStart. It takes the longest run of ASCII or full-width letters and digits at the end of the text, allowing hyphens inside but not at either end, and returns text.size() when there is none. Two gaps follow from that. A trailing blank ends the run, so "888 号" finds no number. Chinese numerals are not number characters at all. Kind 9 is also unusable: the line struct describes it as making an empty piece, and the shipped-table test only allows kinds 1 to 7.

I'm replacing NumberStart with a number reader. It first skips blanks before the designator, so those blanks go with the designator. If that finds no letters or digits, it accepts a run of numerals, with 第 allowed in front. A run of plain digits reads digit by digit (二〇三 is 203). Otherwise it counts: units must fall from left to right, each takes the digit before it, 十 alone means ten, and a zero only fills a gap. Runs that don't parse, such as 二三十 or a bare 百, stay a name and fall back to pinyin.

Kind 9 then becomes a keyword that counts only right after a number. Anywhere else it is passed over and the scan resumes at its second character, so 房山路 still finds 路. Skipping ahead has a cost: a later line whose keyword starts the same way would never be tried at that spot. So the shipped-table test should flag such an ordering, allow kind 9, and still reject kind 8. A lone letter must not count as a number for kind 9: 天心D房 stays a name, while 天心D3房 gives Room D3.

The tests need pinyin for 房, 十 and 百 so the fallback output is readable. They should pin down blanks on both sides (ASCII and full-width), counted and digit-by-digit numerals, 第, runs that read as no number, and kind 9 after digits, after numerals, after a name character, at a name's start, and after a letter with and without a digit.